In AM, the RX320 tunes to the wrong frequency whenever a pass-band shift is set. The shift moves the carrier, so with a -2000 shift the panel shows 30000 kHz while the receiver sits 2 kHz off. AM should follow the maker's tuning rule: whatever the shift, the receiver tunes exactly to the frequency the panel shows.

The AM branch of tuningWords folds the shift into the main word. It subtracts in.pbs from adj, next to the correction, the frequency and the 1250 offset. The shift also goes into the BFO word. In AM no BFO is used, so the shift can only act on the main word, and that moves the carrier away from the middle of the IF. The maker's rule gives AM no mode correction. I keep the shift in the BFO word, since the rule still puts it there, and drop it from adj. The pattern in the other modes, where the shift enters the frequency correction, must not be copied to AM.

The tuning command bytes change too. At 10 MHz with a 1 Hz shift, one byte goes from 0xA4 to 0xA9, and adj becomes 9998750. The driver tests that expect those bytes need updating. In the panel test for a damaged state file, the AM receiver with a -2000 shift should now settle on exactly 30000000 Hz, not 30002000. A line-level test should sweep several shifts, including both extremes, at more than one frequency, and check that the tuned frequency always equals the displayed one.